The point reading on the Smith chart reports an absorbed power that ignores line loss. When the sweep runs over a lossy line, the power shown for a picked point is worked out as if the line were lossless, so it disagrees with the line-loss figures and the swept curve. Even on a lossless line, the value at the load's own point can differ from the model's Pload in the last bits, because it is computed a different way. The reading should use the same line attenuation as the sweep and should agree exactly with the model's absorbed power.

Right now AbsorbedAt builds Gs as a complex number from m.SrcRfl, multiplies it by the picked gl, and divides q (from IncidentScale) times 1 − |gl|² by |1 − Gs·gl|². There is no attenuation term. The sweep kernel and CalcLineLoss, on the other hand, now treat the source end as seeing Gl·e^(−2αL). They also form everything from magnitudes, a phase sum in degrees, OneMinusProduct and IncidentScale, the same way CalcTransmission does. So a point on a lossy locus reads too much power. A lossless one can also be off by rounding from Pload, because the complex product rounds differently from the closed form.

I'll give AbsorbedAt a pass argument. It will use the model's own closed forms: s = |Gs|, g = |gl|, and theta = the source phase plus arg gl in degrees. The divisor comes from InterferenceDivisor(s·g·pass, OneMinusProduct(s, g, pass), theta), and LoadPowers(IncidentScale(m), pass, g, div).Pload goes through StoredResult. I could just scale the complex gl by pass and keep the old formula. But that would keep the rounding mismatch, and matching the model to the last bit is the whole point.

For the edge cases, |gl| ≥ 1 (or NaN) still returns 0. At gl = 0 the phase is taken as 0 rather than using arg of zero. The old explicit handling of a zero divisor (0 or kInfinity depending on q) goes away. I'm relying on InterferenceDivisor and LoadPowers to give an infinite reading for two full reflections in phase, as CalcCouplerMeas now does. I need to check that they really do. kPi has to be visible here too. The sweep file no longer defines its own, so it probably lives in a shared header now.

The pass factor has to reach ReadPoint. TLocus gets a passFactor field, and CalcLocus copies it from TSweepResult::PassFactor. I should confirm that a lossless sweep leaves that at 1. Tests should pin four things. On a lossless line, the reading at the load's own point must equal m.Pload exactly. On a lossy line, it must equal CalcLineLoss's AbsorbedW. The reading must be 0 for |g| ≥ 1, and it must be finite at g = 0.